The cell-parameter tests check that a summary rule such as `=MAX(Amount)` leaves the current record, the active row and AfterScroll alone. They do not check how often the grid walks the dataset to compute those summaries. A repaint could scan several times, or rescan on every paint, and every test would still pass. Nothing checks a whole painted screen either: each test samples a few cells, so a wrong row or cell colour elsewhere goes unnoticed. I want both covered: one scan per repaint with no new scan on an unchanged repaint, and one full screen compared against a stored reference image.

Today `ASummaryScanLeavesRecordRowsAndEventsAsTheyWere` adds a yellow rule on `Amount` against `=MAX(Amount)`. It moves to record 5, renders, and asserts four things: the active record is unchanged, `Scrolls` is still zero, `AfterScroll` is still attached, and only the max row is yellow. That shows the scan is invisible to the dataset's consumers. It says nothing about cost. A scan happens while nothing scrolls, so `Scrolls` cannot count it. I need a hook that fires per scan, and the grid's `BeforeScanDataset` event is the natural place to count. I will add a `Scans` counter next to `Scrolls` and increment it from that event, ignoring the sender, dataset and int arguments.

Two expectations follow. After the first render, `Scans` must equal 1, meaning every cell in the repaint shares one pass over the data. Then I call `Render()` again without touching the data, and `Scans` must still be 1, so the held summaries are reused. If the implementation caches too little, the second check catches it. If it scans per cell or per column, the first one does. I will put short messages on both so a failure reads clearly. Where exactly the cache is invalidated on data changes probably deserves its own test later. This one only pins the steady state.

For the whole screen, exact pixel equality would break on font hinting and antialiasing across machines. The test instead converts both images to `Format_RGB32` and treats a pixel as different only when its summed RGB channel distance exceeds 60. It passes if fewer than width×height/200 pixels differ. Text edges fall under that budget, while a row or cell painted the wrong colour covers far more pixels and fails. The screen sets four columns and fixed 360×160 bounds so the size is stable. It mixes the effects that interact: coloured rows, a silver data-row line colour, a bold rule on `Amount`, a yellow background on `Status` equal to `closed`, a whole-row grey-text rule for empty `Name`, and the active row on record 2.

Edge cases. The reference lives under `POLY_FIXTURES`, in `dbgrid/cellparams_screen.png`. With `POLY_WRITE_GRID_REFS=1` the test saves the image, asserts that the save succeeded, and returns without comparing, so regenerating never fails spuriously. Otherwise the test asserts the reference has the same size before looping, so a missing or stale file fails with the path in the message instead of reading out of range.

The reference PNG itself has to be generated once and committed with the fixtures. Separately, a demo program that sets up a similar grid gets a fixed width of 90 for column 1, probably to keep its layout steady next to these changes. The tests should pin one scan per repaint, zero extra scans on an unchanged repaint, and a full screen within tolerance of the stored reference.